The application has no way to change the serial port settings. There is no Port Settings dialog on the menu or toolbar, so the port, baud rate, parity, data bits, stop bits, DTR/RTS, handshake options and the save-to-file capture cannot be edited from the program. On first start, or when the configuration file is missing or unreadable, the program only warns and then runs on the defaults. The user should be offered the port settings at that point, before the line opens, and should be able to open them again from the Port Settings command. Tests must be able to answer these modal dialogs without a real event loop.

Today InitInstance calls LoadConfig and ignores its result. The comment says a missing file has already shown its warning and the program goes on with the defaults. The PortWorker then starts with whatever sits in m_Settings, so a first-time user gets default port settings and has no way to change them. ID_PORT_SETTINGS exists as an action on the frame but is never connected. Screen Settings runs its dialog with a direct dialog.exec(), and that is also why the test fixture cannot avoid a nested event loop.

I am wiring in a CStarDialog, which edits the record through a pointer and takes the file chooser, the message boxes and a record-written callback. In InitInstance, when LoadConfig reports failure, I run it on the defaults before PublishSettings, the frame and the worker exist. Its outcome does not matter; PublishSettings runs either way. I skip it if m_bCloseRequested was set while the warning was up, so a close during the message box does not get followed by a dialog. This first-start dialog has no parent, because the main frame does not exist yet.

For the menu command, OnPortSettings builds the same dialog parented to the frame and passes [this]{ PublishSettings(); } as its callback. The dialog publishes every write it makes, so a capture file chosen inside it takes effect immediately even if the dialog is then cancelled. Only on Accepted do I ask the worker to reopen, clear the view and refresh the line summary. Both m_pWorker and m_pView are checked for null, since the command could fire before either exists. I considered having the dialog copy the record and write it back only on OK. I rejected that because the save-to-file choice opens or creates a file when the user makes it, and the worker should see the new file at once.

For tests I add a ModalRunner, a std::function taking QDialog& and returning int. It defaults to dialog.exec() in the constructor and is replaced through SetModalRunner. It has to be set before InitInstance so the first-start dialog can be answered. OnScreenSettings goes through the same seam. The fixture records each dialog's window title and rejects by default. Existing Screen Settings tests that really drive the dialog must restore exec. The fixture also puts a scripted file chooser in, because InitInstance dereferences m_choosers.file to build the dialog. The choosers now look like plain pointers, so those tests assign addresses instead of moving unique_ptrs. That needs a look where DialogChoosers is declared.

Tests should pin down these cases:
- With a missing config, Start runs exactly one "Port Settings" dialog.
- With a valid config, Start runs none.
- A close request during the warning suppresses the dialog.
- Accepting from the menu reopens the worker and clears the screen.
- Cancelling leaves both alone, but writes the dialog already made are still published.